The file reader and atomic writer are about to carry the settings file, and their tests do not cover what that exposes. Today a named pipe reads as an empty file, and nothing checks a pipe whose writer never writes, a link to a device such as /dev/zero, or a link to an ordinary file. The only refused-write case tested is a read-only folder. Reading must refuse anything that is not a regular file, without hanging, and must follow links to real files. Writing must leave in place any file the user may not replace.

The permission test has one helper, WriteIntoReadOnlyFolder. When running as root it chowns the folder and file to nobody, and it always sets the folder to 0555. It then drops to nobody in a child and checks two preconditions. A probe file must fail to be created in the folder, and the target must still be readable and writable. Only then does it call WriteFileAtomically. On the read side, a FIFO with no writer is expected to come back Ok with empty bytes, which only tells us the reader does not wait on it.

Neither is enough once the settings store runs on ReadWholeFile and WriteFileAtomically. The settings path is in the user's home. If a pipe sits there, or a link to an endless device, reading settings must fail fast, not block or fill the bound with zeros. A dotfiles link must still be read through. So I want pipes and devices to report CannotOpen, and a link to an ordinary file to read normally. The current pipe expectation becomes CannotOpen, and I add three cases. The first is a second FIFO that the test opens itself with O_RDWR | O_NONBLOCK, so a writer exists and never writes. The second is a link to /dev/zero. The third is a relative link to the existing "ten" file, which should read "0123456789". The writer descriptor is closed after the loop. These expectations probably mean ReadWholeFile has to check that the opened target is a regular file, and open it so a FIFO cannot block. That needs a look before the tests pass.

For writes, one read-only-folder case is too narrow. I turn the test into a table of folder mode, file mode and whether the unprivileged user owns the folder. The first case is a read-only folder, 0555 over a 0644 file. The second is a read-only file, 0444, in a writable 0755 folder. The third is another user's 0666 file in a sticky 01777 folder. There anyone may write the file, but only its owner may rename over it. The setup lambda creates OldDocument, then chmods the file and then the folder. The generalized helper, WriteAsUnprivilegedUser, chowns the folder and file to nobody only when the user should own them. It returns kCannotTestHere when not root and the folder must belong to someone else, since only root can arrange that.

I drop the probe and access checks because they no longer fit every case. The read-only file is meant to be unwritable, and the sticky folder is meant to allow creating files. Keeping them would make those cases report they cannot be tested. The second case matters for a non-root run. The user could rename a temporary file over a 0444 file, so WriteFileAtomically probably needs to refuse replacing a file the user cannot write. I will check whether it already does.

Skipping changes too. With several cases, GTEST_SKIP would abandon the rest after the first one that cannot run, so I print a "skipped" line per case and keep going. A non-root run still exercises the first two cases.

The tests should pin that every refused case returns kRefused and leaves the old file and an unchanged folder, through ExpectRefusedAndFolderKept. They should also pin each read status and its bytes, and that nothing hangs on a pipe that has a silent writer.